The engine program now builds under src/app/cli/lumaquill instead of cli/lumaquill. The bridge test that finds the engine by walking up from the running test executable no longer reflects how the studio finds it. Make the bridge tests point at the actual built engine, and check discovery the way the studio program itself does it.

Today the fixture clears LUMAQUILL_CLI, so every bridge test relies on locateCLI's own search, starting from the test executable's location. That search assumes the old <build>/cli/lumaquill layout. With the engine moved to <build>/src/app/cli/lumaquill, walking up from a test binary is probably no longer a faithful model of the studio. It also ties every test in the fixture to discovery. The clean split is to have the fixture set LUMAQUILL_CLI to engineProgram(), so the other tests exercise the bridge rather than the search.

For the discovery test itself, I'll call locateCLI with an explicit CLISearchPlaces whose executableDirectory is LUMAQUILL_STUDIO_PROGRAM_DIR. That lets the search start from where the studio binary really lives, with no LUMAQUILL_CLI and no home directory. The build still needs to define that macro for the test target. The test should pin down that the canonical found path equals the canonical engineProgram().